The customer page misbehaves in a few ways. If another tool rebuilds the customer table with an extra column in the middle, the listing and the find by name show the wrong values or shift them. A purchase date typed as "2026-12-7" shows one way right after saving and another way after the page is reopened. Delete ignores a row chosen with the arrow keys, and right after a save it does not act on the saved record. Customer description files and their folder can be read by other accounts. All of these should be fixed, because each one risks showing, deleting or exposing the wrong customer data.

The customer page test already checks the empty listing, the find, saving and deleting through the entry window, and the description file's contents and folder. It does not check any of the cases in the task, so I am adding checks for each one to the existing test functions. The code changes that go with them have to make these checks pass.

The first case is a table another tool has changed. I drop 客户表 and build it again from `columnNames`, with one extra column at position 2 that has a visible default. Then I add 张三 and reopen the page. Row 1 has to show exactly the eleven expected values: name, address, mail, date 2026-03-05, goods, 12.5, 2, 25, colour, note and 无. After a find for 张三 through `Label11`, the row has to be the same again. This only works if both the listing and the find name their columns rather than reading them by position. A query that selects every column would pick up "不该出现" or shift the later values by one. I close the store before adding the row, probably so that the next open sees the new schema and not a cached statement. That part still needs a look.

The second case is the date. I put "2026-12-7" into `Text4` and save. Straight away the grid must show "2026-12-07" in column 4. This is the same text a reopen gives, so the value written to the grid after a save has to go through the same normalising as the value read from disk. The cleaner fix is to rebuild the new row from what was stored rather than from the raw field text.

The third case is which row delete acts on. The old test clicked row 2 directly. Now it clicks row 1 and presses Down, then deletes, and 赵六 must be the one removed while 张三 and 钱七 stay. This means delete has to follow the grid's current row, whether it moved by keyboard or by mouse, and not only the last click. The accounts page test does the same thing, so the two pages should behave alike. I also need delete to act on the saved record right after a save. I click row 1, save 赵六 again from the entry window, and delete. The disk must still hold only 张三/茶叶 and 钱七/笔. After a reopen, row 1 must still carry 张三's date, which shows that row 1 was not the one deleted. So a save has to make its new row the current one.

The last case is file permissions. When the description file is written, it must have owner read and write only, and the customers folder owner read, write and execute only. I mask the permissions against all nine bits so that extra flags Qt reports do not break the comparison. In the writer, this means setting the folder's permissions after `mkpath` and the file's permissions on the `QSaveFile` before writing. It also means a failure to set the file's permissions must count as a failed write. Because of that, the error text should give a plain-language reason first and add Qt's own text only when it has something to say.

Some edge cases worth keeping in mind: the extra column has a default, so an insert that does not list its columns by name would also break. Also, the folder may already exist with wider permissions, which is why I set them on every write and not only when the folder is first created.